The first time the quick window appears, it briefly shows its bare backdrop before its page has drawn anything. That flash should not be visible. The first show should stay invisible until the page has drawn, but only for a short bounded time in case the page never reports back. Later shows already have a frame and can appear at once.

The tray panel has a related problem. It hides immediately, so the next time it opens it briefly shows the scroll position and input text from the last time. It should get the same empty-then-hide treatment the quick window already has.

Right now `show_quick_window` sizes, centres and shows the window without checking whether its page has ever drawn. A view paints nothing until it draws while shown, so the first map shows only the backdrop. Hiding the quick window already works well. `hide_quick_window` emits `kQuickLeave` and hides at once if nobody listens. Otherwise it schedules a `run_later` with `kLeaveLimit` (150 ms) and hides only if `quick_shows` has not moved. The tray panel has none of this: `hide_tray_panel` just calls `hide()`, so its page keeps its last state for the next show.

For the first-show flash, I make the window see-through while it maps, and make it opaque again when the page says it has drawn. I add a `quick_drawn` command that sets `quick_view_drawn` and ends the see-through. A fallback bound (`kDrawnBound`, 400 ms) ends it anyway if the page never answers. I apply this only while `quick_view_drawn` is false and the window is not already visible. If `is_visible` cannot tell, `value_or(true)` treats the window as visible, so it skips see-through rather than risk leaving the window unseen. I don't make every show see-through: once the page has drawn, its last frame is already the emptied state the leave handshake produced, so hiding it would only add delay.

I could copy the quick window's `run_later` block into the tray code, but I'd rather pull it into a shared `leave_then_hide(app, label, leave, shows)` helper. Both windows then use the same 150 ms limit and the same "a show since the ask keeps the window" rule. The tray needs its own `tray_shows` counter, bumped right before `show()`. `hide_tray_panel` uses the handshake only when the panel is visible and hides directly otherwise. `panel_hide` is what the page calls after it has emptied itself, so it must hide the window directly rather than call `hide_tray_panel`, or it would loop back into another leave. `run_later.hpp` is then no longer needed in the quick window file.

Other things to update: the new `PanelState` fields, registering `quick_drawn` in the command table, and the pages themselves. The quick page has to call `quick_drawn`, and the tray page has to listen for `kTrayLeave`; I still need to check both. For tests, the show-ops list gains a "dim" step before "show". One test should pin that an unanswered first show becomes opaque after the bound runs, that a show before the page draws is dimmed again, that `quick_drawn` makes it opaque, and that later shows stay opaque. The existing leave test should call `quick_drawn` first so no bound is pending.